The search index is built and kept up to date on every node change, even in engines where nobody ever searches. Loading a large table therefore pays for indexing work that may never be used. The index should cost nothing until the first search actually needs it.

Today the EngineState-level node operations keep the SearchIndex current on every upsert and file removal. note_search_sizes also rebuilds the index when the index's record pointer is stale or its buffer has grown past twice the node count plus 4096. So a table that is loaded and never searched still builds and maintains the index. I want the index built lazily. A flag on SearchIndex records that a search has asked for it. The hooks, starting with note_search_sizes, return early until that flag is set. rebuild_search_index sets it. A new ensure_search_index rebuilds only when the index is not current; the first search calls it under the exclusive lock. search still falls back to the plain scan while the index is not current.

Replacing the record is the tricky case. If the index was wanted, it has to be rebuilt. If not, it should be dropped back to an empty SearchIndex rather than built. That is what reset_search_index does, and adopt_record probably needs to call it. The hook calls should be checked to make sure each one respects the flag. The existing index tests have to ask for the index first. A new test should pin down four things: no names are indexed before any search; the plain scan still answers meanwhile; changes after the first request keep the index current; and adopt_record re-indexes only once the index has been asked for.